The main-window tests turn UTF-16 paths and texts into QString in several different ways: QString::fromStdU16String in most places and QString::fromUtf16 for a sheet name. This covers path choosers, export answers, dropped files, picture saving and list texts. The tests should use the project's own text-to-QString conversion, the same one the platform UI layer uses. Then the tests exercise what the product does and no longer depend on which Qt conversion calls happen to exist. That keeps the whole suite consistent and easier to move if the string handling changes.

Right now the window, backup, lost-edit, import/export, palette and extract tests each build QStrings straight from Qt. They hand std::u16string paths to QString::fromStdU16String when answering SetPathChooser, filling m_answerPath, calling DropFile, saving the test picture, or comparing lst_Main and txt_Path texts. The extract test passes card->GetName() through QString::fromUtf16. These conversions are correct today. The problem is that they bypass the platform layer, so the tests spread Qt's conversion API across many files. If the project's conversion ever differs from Qt's, the tests would be checking something other than what the product uses.

I plan to include platform/ui/qstring_text.h in each of these test files and call plat::ToQString everywhere. I need to check that the helper accepts both a std::u16string and the raw UTF-16 pointer that GetName() probably returns. If it only takes one of them, the sheet-name call needs the other overload or an explicit wrap. I am choosing to swap the calls rather than add a small local helper in the shared fixture because the platform function already exists for the product side. A fixture helper would just be a second route to keep in step. In the import/export test the include sits among the other project headers and not in strict alphabetical order, which is harmless.

Nothing about behaviour should change. The expectations stay as they are: the "カヴエド(second)" title, the Japanese error texts, the list item text with "　：　report.kav", and the path round-trips. So the check is simply that every affected test still passes. Paths with non-ASCII characters, and the literal suffixes appended with QStringLiteral, should still compare equal. Any difference there would point to a bug in the helper rather than in the tests.